Scripts can call a data buffer's `__gc` directly, because it sits in the method table. After that, the buffer should not quietly act as an empty one. Calling `__gc` on a value that is not a buffer should raise the usual "data expected" type error. A second release should do nothing. Every later use of a released buffer should raise "data has been released". Comparing buffers must keep working.

Because `__gc` is reachable as `d:__gc()` or `data.__gc(x)`, a script can pass any value, pass nothing, or release the same buffer more than once. The new expectations are these. A non-buffer argument gives "data expected, got number" or "got no value". Releasing twice is harmless. After release, `get`, `set`, `getSize`, `getString`, `paste` in both argument positions, `addWeighted` and `convolve2d` all fail with "data has been released". That rules out treating a freed buffer as a zero-size one. An empty buffer made by `data.new(0, 'number')` is still legitimate, so I can't use size zero as the "released" marker. The released state has to be tracked separately from the size, and every accessor has to check it.

The DataLua test should cover each accessor and each argument position, since `paste` and `convolve2d` take the buffer as source as well as target. It should also assert that equality still works: `d == d` and `d ~= e` after release, and two fresh empty buffers still compare equal. The same rule should probably apply to tex, canvas, shader and font, so GfxLua and FontLua get parallel checks. For fonts, releasing twice must also leave alone the stash slot that a newer font has since reused.